The app's config folder and its SQLite database, which hold the hall's sessions and money, end up readable by other local users. The folder is made with default permissions, and an older version may have left both the folder and the database world-readable. The wanted outcome is that only the owning user can read the folder, the database and its journal files, including for existing installs on the next load.

Today SqlService::load creates configDir_ with fs::create_directories and lets SQLite create the database file. Both get whatever the umask gives, usually 0755 and 0644. Nothing fixes up folders or files that already exist. So the cause is plain: nobody ever sets a mode. I could change the umask instead, but that affects the whole process and does nothing for existing files. So I chmod the folder to 0700 on every load. When the database is new, I create it myself with open(O_CREAT|O_EXCL, 0600) before SQLite opens it. SQLite creates its -wal and -shm files with the database's mode, so they follow. For files left by older versions, I chmod the database, -wal and -shm to 0600 whenever they exist. FileKeyValueStore::set should also chmod its dir_ to 0700, since its files are already 0600.

The test should pin down two things. First, after a fresh load and a write, the folder is 0700 and kivora.db and kivora.db-wal are 0600. Second, after chmodding the folder back to 0755 and the database to 0644, a new SqlService tightens them again on load.